When the image is flipped vertically, the mirrored CRPIX2 comes out one row off. FITS counts rows from 1, so row j should become row NAXIS2 + 1 − j. For example, NAXIS2 1000 and CRPIX2 300 should give 701, but today the result is 700. The written WCS then points one pixel away from where it should, so the wrong reference pixel is saved. The fix should also keep the out-of-range warning and report the same corrected value in it.

Today Form1::MirrorCrpix2 computes shared.Naxis2 − shared.Crpix2 into an int and rounds it with coords::RoundToInteger. If that fails it sets MirrorOutOfRange and logs the value; otherwise it stores the result and writes it into tb_y with setText(FieldText(...)). The subtraction ignores that FITS rows start at 1, so every mirrored reference pixel is one too small. I'll move the arithmetic into a fits::MirroredCrpix2(naxis2, crpix2) next to the pixel copy code, documented with the 1000/300 → 701 example. It computes in int and returns empty when the result does not fit 16 bits. That keeps the flip rule beside the code that flips the rows, and makes it testable without the form.

The warning must print naxis2 + 1 − crpix2, matching the rejected value. I'll also switch the tb_y update to ShowProgramText, as the other field updates are doing. Tests should pin down 1000/300 → 701, crpix2 equal to 1 mapping to naxis2 and naxis2 mapping to 1, and an empty result for inputs like a large naxis2 with a negative crpix2 that overflow 16 bits.